The header declares the positive-real prompt helper, and probably its bracket-default helper too, a second time between `is_whole` and `is_int32`, each with its own comment. The duplicate copy should go, so each function is documented in one place and the comments cannot drift apart.

The header already declares `ask_positive_real(Records prompt, double& value)` just above `is_whole`. A second block after `is_whole` declares `real_default(double)` and `ask_positive_real` again, with comments on the "0.00" default, refusal of negative answers and the "]:  " ending. C++ accepts repeated matching declarations, so this compiles and changes no behaviour. It is still clutter, and two comment copies for one function will diverge the next time someone edits only one of them. Deleting the later block is better than deleting the earlier one: it leaves the related helpers together and `is_whole` next to `is_int32`.

Before I delete it, I need to confirm `real_default` is also declared earlier in the header. If this block is its only declaration, removing it would break callers. I should also compare the earlier comments with these and carry over any detail only this copy has, such as the general-field echo. No callers or definitions change. A clean rebuild with every file that includes this header is the real check. No new test is needed, since prompts and echoes stay the same.